The PSX-style opening picture has a sky whose teal haze climbs too high. It washes out the area behind the title, so the chrome lettering lacks contrast. The sky should stay dark behind the title, with only a narrow glow on the horizon and a somewhat richer star field. The scene 1 golden hashes need updating to match.

In draw_psx, rays that miss the scene (march returns t < 0) get a sky shade of 0.02 plus 0.44 times the cube of a horizon factor. That factor is 1 - d.y*2.4, clamped to [0, 1]. This falloff is broad, so a good part of the upper sky is mid-grey teal. Stars are drawn only where the shade is under 0.2, so the haze also hides stars near the title. I want the glow to hug the horizon. I am making the falloff steeper: the factor becomes 1 - d.y*3.2 and is raised to the fifth power, with the peak nudged to 0.46 so the horizon band stays bright. I change the curve rather than lowering the overall amplitude, because a lower amplitude would dim the horizon too and flatten the picture.

Since more sky now falls below the 0.2 threshold, I am scattering 170 stars instead of 140. Their rows go down to 110 instead of 90, so the extra dark sky gets used. The star map is still seeded with Rng(3), so the result stays deterministic.

Every frame that shows this picture changes: the opening fade, the held picture and the warp burst at 600, 3000 and 3300 need new golden hashes. The later scene 1 rows, starting with the logo at 7000, should keep their hashes, and the golden test should confirm that.